The convolution-filter sources and their tests, the effect file, the unit tests, the end-to-end test and the benchmark, do not follow the project's formatting conventions. Include order is inconsistent: project headers sit between the file's own header and the standard library, and in some places they come first. Many lines run past the column limit, and aligned comments and tables have drifted. Bring these files into line with the formatter so a format check passes cleanly and later edits are not buried in whitespace noise. Behaviour must not change at all.

In the end-to-end test for the matrix filters, the file includes effects/matrices.h first and tests/e2e/harness.h right after it, ahead of gtest and the standard headers. The maker<T>() lambda sits on one line far beyond the column limit. The Filter table packs its key, title, mode names and maker onto dense, hand-wrapped lines. None of this breaks anything. It just does not match what the formatter produces, so any touch to these files shows up mixed with unrelated reflow.

I want the file's own header first, then system and third-party headers, then project headers as a last block. So harness.h moves below the standard includes and gets its own blank-line-separated group. The lambda body goes onto its own lines. Each Filter initialiser that does not fit on one line is broken so that every field stands on its own line, with the mode-name list wrapped inside its braces. Short entries like Separate, Halfblur and Whiteblur still fit and stay on single lines. I let the formatter decide all of this rather than hand-wrapping, because hand-wrapping is what let the table drift in the first place.

The same pass covers the sibling files. In the effect source, the image/ includes move after the standard block, the blur-mode comments are realigned, and the kBlur and blur-family effectInfo initialisers are rewrapped. The edge-mode table is realigned too. The unit test gets the same include reorder plus rewrapped long calls and lambdas, and the benchmark gets its includes regrouped. I also reword the comment on kRangeOfArea so it says what the value means, not just where to look. That changes no code, but I should check that the new wording matches what the radial mode change actually computes.

Nothing semantic moves. Mode name strings, their order, the keys and the maker types all stay identical, so the existing test keeps asserting the same titles and pixels. The check is that everything builds and all the tests and benchmarks still pass unchanged, and that running the formatter again produces no further edits. The include reorder is the only thing with any risk, because a header might silently depend on an earlier include. A clean build confirms each file still compiles with its new include order.